When a run has to be abandoned from a spot that cannot go back to the event loop, such as a start that fails halfway or a window that is closing, the form stops the run and then drains the pipe itself with its own poll loop and deadline. That logic is duplicated in two places. It also leaves the form to fake a run error so it can silence the run's last output. The runner should be able to end a run and wait for it in one call. The listener should hear nothing more from that run, and the call should return in bounded time.

Today failRun and stopRunForClose each call Stop(), set m_runError to a placeholder exception, and then loop on PumpAvailable() with a poll on OutputFd() for up to three seconds. Stop() only requests the end and relies on the owner to keep pumping. So every caller that cannot return to its loop has to rebuild the draining itself and suppress the listener traffic by hand. I want DOSOutputs to offer a StopAndWait() that calls Stop(), waits for the end, and then reaps the child and closes the pipe the way finishRun does. Whatever the group still prints while this happens lands in Outputs only. I get that by detaching m_listener for the wait and restoring it afterwards, even if waitForEnd throws, in which case I abandon the run and rethrow. The header should promise a return within Stop()'s second and a half, even if a writer has escaped the group.

The tricky case is being called from inside ReceiveOutputs. Waiting there would re-enter a read that is already under way. So I track m_delivering around the listener call, saving and restoring the outer value so nesting and exceptions are handled. When the flag is set, StopAndWait only stops. The interface comment changes as well: the final empty chunk is no longer guaranteed for a run given up this way. Tests should check that the listener gets no chunks and no empty chunk after StopAndWait, that Outputs still holds the late text, that the call is a no-op when idle and only stops when called from a listener, and that the call returns in bounded time.